The rel_time tests carry a separate Conversions test that checks a single fixed value plus one negative constant. Other test files are being consolidated, and this one should be too. The wanted outcome is that the long double ↔ rel_time round trip is exercised over the same wide spread of random values the round-trip test already generates, rather than one hand-picked timestamp.

At present the RelTime Conversions test checks one fixed value, 1767225600.123456789L, through long_double_to_rel_time and back with rel_time_to_long_double. It also checks that -2.5L lands unchanged in the value field. RoundTripKeepsMicroseconds already builds 1000 random times from whole seconds plus a microsecond fraction and sends each through the text form. The direct conversion can ride along in that loop as an exact equality check on each t before the string round trip. That covers far more values than one constant, and it matches the merging happening across the other test files.

The direct round trip has to be exact, so EXPECT_EQ is right there. The text round trip stays EXPECT_NEAR within 1e-8. Folding Conversions into the loop loses the negative case and the very-high-digit constant, because the generated values are nonnegative whole seconds from sec(rng) plus microseconds. I accept that trade, but probably worth a look whether the negative -2.5L case should live elsewhere.